The program reads and edits only the ID3v1 tag of each MP3. Many files carry their titles, artists and so on only in an ID3v2 tag at the start of the file. For those the editor shows empty fields, and there is nothing to do about the leading tag. Users want to see whether a file has an ID3v2 tag. They want to fill the editor's fields from it and to delete that tag without touching the audio or the ID3v1 tag. They want this for the current file and as steps of the batch "process all files" run, so a whole collection can be moved over to ID3v1.

Today the main form's header declares the Convert menu actions, one status label for the ID3 tag in the info panel, the five command buttons (transliterate, split, save ID3, rename, folder and move), and the "all files" check boxes in Panel2. Nothing in it refers to ID3v2, so the window has no place to show that tag or act on it. The analysis side probably now fills an ID3v2 info structure, since the new fuzz target reads a present or damaged flag, text fields and a status text from it. The form needs widgets to match.

I add two actions, ConvertMenuFromID3v2 and ConvertMenuStripID3v2, and buttons btnFromID3v2 and btnStripID3v2 for the single file. I add a second status label, lblID3v2Status, and two batch check boxes, cbAllFilesFromID3v2 and cbAllFilesStripID3v2. I keep the existing pattern of raw pointer members declared in groups. I considered putting the buttons into a new command row, which the CommandRow1 to CommandRow5 frames would suggest. I put them in the info panel beside the file size instead, because they concern the file's tags and not a renaming step. The current status label gets narrower so the new one fits on the same line. The new menu entries take an icon index of -1, meaning none. The batch boxes sit next to the tag steps they belong with: taking the tags comes before transliteration, and stripping comes after saving.

The builder and Connect code must create and wire every new member. TMainModel needs the click handlers and the flags behind the check boxes. Before that I need to look at how the model orders the batch steps. The menu test must list the two new entries, with their names, texts and -1 icons, in order between "Сохранение ID3 тегов" and "Переименовать файл". The fuzz target checks three properties: the tag is present, a damaged ID3v2 tag yields no fields, and the status text is never empty.